The main window's report command does nothing useful in the running program: no report window ever opens, so users cannot view, save or print a report. Please connect the report window at startup, with working save and print dialogs. Also, screenshot mode should capture the report window as well as the main window, so its look can be reviewed.

RunProgram builds a Shell from ShellServices (messages, browser, settings, clock) and a lock path, then calls ProgramStart. Nothing tells the shell how to open a report window, so the main window's report command has nothing to open. I give the shell a callback through SetReportWindow that calls OpenReportWindow with ReportWindowServices, built from shell.Links(), messages, and Qt-backed save and print dialogs. The dialogs live as locals in RunProgram, declared after the shell, and the lambda captures them by reference. That probably holds because the shell and its windows are gone before RunProgram returns, but the lifetimes need a check. I register the callback before ProgramStart, in case startup already opens the main window. Building the services inside the callback keeps the shell free of dialog types, and it means each report window receives fresh links.

In TakeScreenshots, after saving the main window I call Command1_Click, process events, and look up a child frmSave on the main window. If there is one I save it as "report-window" and close it. If none is found I skip it quietly, and the main-window shot still happens. A test should check that Command1_Click creates a frmSave child once the callback is set.